When a bus call such as a query is made on a descriptor that was never opened, the program should tell the operator the device is not configured, ask them to correct the problem and restart, and then end. This behaviour is not pinned down by a test today, and it should be.

The test file covers the bus helpers against a ScriptedPlatform, which records message boxes and lets me script answers. It checks things like the journal text for queries and the timing of waitSeconds. Nothing yet checks what happens when a call such as GpibQuery uses a descriptor that was never opened. I want that path to show exactly one box, with the text "Device not configured.\n\nCorrect problem and restart.", and then end the program by throwing ProgramEnded. Whether the current code already does this, or needs changing to do it, I still have to check in the bus helpers.

In the test I script an Ok answer for a box titled "Device Error" and call GpibQuery(0, "Q?"). I assert that ProgramEnded is thrown, that exactly one box was raised, and what its text is. The test only uses GpibQuery. The other bus calls on the same path probably go through the same check, but I should confirm that rather than assume it.